The benchmark programs and comparison tools sort names with SQLite's plain ORDER BY. The program itself now sorts names in its own reader's order, so the raw results can differ. Those tools need to sort exactly the way the window does, so their outputs and timings stay comparable.

This file is a benchmark. Its raw build opens a plain sqlite3 handle and runs the award-list query with "ORDER BY Name, Type". That is SQLite's default binary comparison. The program's database layer now registers its own text collation on every handle it opens. It rewrites translated statements so their ORDER BY terms use that collation. The award-list query in the window has also dropped its explicit NoCase and now relies on that. So the raw path would order names differently from what the window shows. Any comparison of the two lists, and any timing of like-for-like work, would drift.

I'll register the program's collation on the raw handle with dao::addTextOrder right after opening. I'll also name TEXT_ORDER on both ORDER BY terms. I won't use NOCASE, because it would only approximate the program's order. A test should pin down that the raw list and the window's list match row for row. That should hold for mixed case, empty names and Null types, which are grouped from the blank values. The other benchmarks get the same treatment.